The editor window misbehaves when it is torn down: the two text areas are deleted later than the window's own part, and they still report losing focus then, which reaches handlers of an object already being destroyed. The two labels should also sit at the top-left of their design rectangles. Tests also need a way to reach the Glimmet as a runtime control.

Right now EditorWindow's destructor only deletes m_heldKeys. Text1 and text2 are children of the window, so QWidget's destructor deletes them after ~EditorWindow has already finished. As they go away they lose focus. That fires their signals and events into EditorWindow, which is connected to them and filters their events, while it is half destroyed. To fix it, I disconnect both areas from this and remove the event filter from each, at the start of the destructor. Deleting the areas by hand would also work, but that fights the parent/child ownership. Disconnecting only from this leaves any other connections in place.

The labels get an explicit Qt::AlignLeft | Qt::AlignTop, so their text stays in the top-left corner of the twips rectangle wherever the layout places them. I'm also adding command1Control(), which returns m_command1's control or nullptr when there is no Glimmet. The new editor tests want it. Tests should cover closing the program while a text area has focus, without a crash, and check the label alignment.